Horavel can only be driven by hand today. Another process cannot start, pause or adjust the running timer, and it cannot ask what the timer shows. A user wants to run commands such as "Horavel.exe start 10m" and "Horavel.exe status" against the running copy. The status answer should be one JSON line that includes the readout's current text.

RefreshReadouts samples the timer and draws the break, count-down or count-up readout through the readout helpers. Then it activates the main window. Nothing remembers the text it drew, so a status request has nothing to report about what is actually on screen. The command-line side is declared elsewhere: StatusJson builds the JSON and PublishTimerStatus hands it to the platform "with every refresh of the readouts". What this file needs is a shared shownTimerText, defined next to thousandsSeparator. RefreshReadouts clears it at the start, the draw functions set it whenever they actually draw text, and PublishTimerStatus is called after the window activation.

I don't try to recompute the text in StatusJson, because that would duplicate the formatting logic and could drift from what is displayed. Clearing at the top matters. When a readout is hidden, the draw code never assigns the text, and the status must then report an empty string rather than stale text. A test should check three things: the text matches what the count-down, count-up and break paths draw, it is empty while the readout is hidden, and the published status changes after each refresh.